Deleting local items for good in a file browser pane runs on the window's own thread. A large folder tree holds the window for seconds, with no progress and no way to stop. The delete should run in the background like a copy does. It should report progress, stop between items when asked, and tell the user which items could not be removed and why.

This file holds thin C-style wrappers around CLocalCopier. They let callers without the full class start a run, stop it and end it. Today StartLocalCopierRun only reaches StartCopy. The copier is gaining a remove mode, StartRemove, with a Removing() accessor, and its copy object collects removeFailures as name and errno pairs. So this file needs two matching entry points: one to start a remove run, and one for the message-4 handler to tell whether the run that just ended was a remove and to collect what stayed. I reuse the pane's existing local worker and its message 4 rather than a new thread. That keeps the channel and the one-run-at-a-time rules the same.

Both wrappers reject a null copier. The reader returns false when the last run was a copy, so the handler can branch on it. I fill failures only when the caller passes a vector and a copy object still exists, because the object goes away at EndLocalCopierRun. That is why the header says to read it before then. The header gets the new declarations and includes. A test should show that a remove run reports each failed item with its errno, and that after a copy run the reader returns false.